A track piece can end up holding a negative or non-finite length. This happens for a curve with a negative sweep, or when a hostile or odd record yields huge values. Saving it then writes a length that the file reader rejects. Rebuilt pieces should keep a length the file can read back, so save-then-open round-trips.

Right now CCircTrack::RebuildShape sets m_fLength to m_fRadius * m_fSweep directly. A negative sweep gives a negative length. A radius of 1e300 with a large or NaN sweep gives infinity or NaN. The straight track and the arc and spline Draw paths also store whatever they measure. I am tightening the archive loader so that a length below zero or not finite fails with badSchema. That makes these stored values a real problem: a curve loaded from a record could be saved and then refused on reopen.

I will add one static helper on CParTrack, KeptLength. It takes the absolute value and maps anything non-finite to 0.0. Every place that assigns a measured length calls it. I chose this over clamping inside each piece so the rule stays in one place. Tests should pin down that a sweep of -1.25 at radius 2000 keeps a length of 2500. They should also check that 1e300 radius with a huge or NaN sweep keeps 0. Finally, Store followed by Load should not throw and should keep the same length.